Writing UTF-16 text into a cell stores compact text by its own hand-rolled path, instead of the way the store's other text setters probably do it. Compact cells written this way should behave exactly like compact text written by any other route, and read back unchanged.

Today setUtf16 clears the cell, then falls back to a QVariant holding a QString when the column is shared, does not take QString compactly, or fitsSpan rejects the size. For that QString it reinterpret_casts the char16_t pointer to QChar. Otherwise it records the current size of c.chars as an offset, appends the code units, and stores keptOrShared(c, offset) in c.words[row]. That is inline bookkeeping which any other text setter has to repeat. It probably differs from theirs in some detail, which matters for sharing or reuse.

I wrap the input once in a QStringView. The fallback uses text.toString(), so the cast goes away. The compact branch hands the view to a common helper, storedText(c, text), which puts the characters into the column and returns the word. Whether that helper already exists or has to be written needs a look. The fitsSpan guard stays ahead of it, and the state is still set to Compact and size is returned. Tests should round-trip ordinary and empty strings through setUtf16 and also cover the shared-column and oversize fallback paths. A compact cell written here should compare equal to the same text stored by the other setters.